Index responses are read only up to the announced Content-Length, or 50000 bytes when none is announced. A body that is cut short or runs past its announced length should fail, not load partly. The length the file reports should match the one the transfer checks against.

Right now HttpFile::QueryInfoContentLength finds the "Content-Length" header through FindHeader and parses it itself with std::from_chars. It rejects anything that is not digits from start to end. Meanwhile CurlTransfer keeps its own contentLength_, which it already uses in Finish. With the new UntilClose framing it will also compare the received byte count against that value to detect a body that ends short or runs long. Two separate parses of the same header could disagree, for example with repeated or oddly formatted headers. The caller would then be told one length while the transfer enforces another.

So I'll have QueryInfoContentLength ask the transfer for its parsed value and drop the local parse and the <charconv> include. If no length is known, it still returns false. The 32-bit cast stays as it is. I still need to check how the transfer treats a malformed or duplicated header, because that now decides what this function reports. A test should pin down that the reported length equals the transfer's value, including the case where the header is missing.